The explore command builds its JSON report with its own hand-rolled writer, and its text table formats Q values and the standard-part return loss with ad hoc number formatting. Sibling commands such as band matching, sweep and the standard-design report are moving to one shared JSON and value-text approach, which would leave explore as the odd one out. Explore should emit the same fields with the same null handling as before, and format numbers and part kinds the way the other commands do, so scripts and readers see one consistent style across all commands.

Right now `CandidateJson` and `ExploreJson` chain calls on `JsonObject` and `JsonArray` from the json_writer header: `AddDouble` for plain numbers, `AddOptionalDouble` for values that may be missing, `AddBool`, `AddString`, and an explicit if/else chain that picks "load", "source" or `AddNull` for `limited_by`. The part kind string for each ladder element comes from a nested ternary inside the loop. `ExploreJson` then returns `json.Text()` with a newline appended. In `Table`, the Q columns use `ShortNumber(..., 4)` and the standard return-loss column uses `FixedNumber(..., 2)`.

The reason for the work is consistency. The other command files are switching to the json_output header and a value-based `Json` type, with `ComputedNumber` for computed doubles and `OptionalNumber` for optionals. If explore stays on the old writer it keeps its own rules for how numbers are written and how missing values become null. It would also keep a second copy of the part kind names. I want every number to go through the same helpers: `ComputedNumber` wherever `AddDouble` was used and `OptionalNumber` wherever `AddOptionalDouble` was used. Then non-finite or absent values probably come out the same way in every report. The part kind should come from `PartKindName` and not a private ternary. Whether that helper already exists or still has to be written needs a check.

I could keep the fluent writer and only tidy the ternaries, since the code invites that. But the sibling files are dropping that writer, and one caller left on it would keep the whole header alive for a single command. Building the document as a `Json` value also lets `MeasuredJson` be assigned straight into the `"measured"` key. That means `MeasuredJson` must now return the new type, and I need to confirm it does. `JsonLine` replaces the manual `Text() + '\n'`. I need to check that it still ends the output with exactly one newline.

The existing shape must survive. `"vswr"` stays the integer 2. `limited_by` stays a string for Load or Source and null otherwise, now through one conditional expression. `measured_note` appears only when `e.measuredSides` is set, and `"measured"` only when `measured.Any()`. The candidates list and the elements list start as empty arrays, so an exploration with no candidates still writes `[]` and not null. Key order is the subtle risk. The old writer kept insertion order, and a map-backed JSON type may sort keys. I need to check how `Json` orders object members, because scripts or golden files may depend on the old order.

In the table, `QText` takes over the two Q columns and `ReturnLossText(..., 2)` takes over the standard return-loss column. In the sweep summary the same helper absorbs the " dB" suffix, so the explore cell will probably gain a unit too. I should check that the 10-character column still fits, and that `QText` keeps roughly the four significant digits the old `ShortNumber` call gave. The units/value_text include is needed for those helpers.

Tests should pin explore's JSON against a known exploration. They should cover one case where `limited_by` is null and one where it names a side, optional fields that are absent and come out as null, the presence or absence of `measured` and `measured_note`, member order, and the single trailing newline. A table test should fix the Q cells and the standard return-loss cell, including the "-" placeholder when `standardReturnLossDb` is empty.